The synthetic test images need a shared home and one more kind of picture. Their helpers live in a namespace that probably collides with the test framework's own name. They carry a private random generator that other test helpers also need. They also still use the image's row table, which is being replaced by a row accessor. Tests for the new multi-threaded subtitle conversion need an opaque picture with a chosen number of distinct colours that run-length coding cannot compress. That lets them exercise palette reduction and large bitmaps. Text lines must stay the same for each seed.

This file builds images for tests. It draws text lines from strokes with a small linear congruential generator declared locally, makes blank images and full frames, and counts visible colours. The generator mixes its seed in its constructor: it starts from seed * 2654435761u + 1u so that neighbouring seeds give different first glyphs. Then it steps with 1664525 and 1013904223. Blank images call fillRowTable, and the drawing loop reads image.rows[top + y].

Several things push on this file at once. Other test helpers now want the same generator, so it moves into a shared support header. I think the shared version is plain and takes its state as given, but I still need to check its constructor. That is why the seed spreading moves to the one caller here, with a comment on why neighbouring seeds are spread. If the shared Lcg stores the value unchanged and steps the same way, every existing seed draws the same text, and tests that rely on particular glyphs keep passing. Second, the image type is moving from a row-pointer table to a row(y) accessor. The blank image stops filling a table, and the draw loop asks for the row instead. Third, the namespace becomes kolvar::test. Inside kolvar, the name testing probably shadows the framework's ::testing, and every user of these helpers has to follow the rename, including the header.

The subtitle work now runs on several threads with a bounded window. The tests need a picture that is cheap to describe but expensive to process. I am adding makeNoisePicture(width, height, colours). Pixel i gets colour (i * 7919) % colours, stored in red and green as its low and high byte, with blue fixed at 9 and full alpha. I could have reused the generator, but a fixed formula makes the colour count exact without sampling. It also keeps adjacent pixels different whenever 7919 is not a multiple of colours, which is what defeats run-length coding.

The edge cases come from that formula. With colours of 1 or 7919, adjacent pixels repeat and the picture compresses. Distinct colours reach `colours` only when the pixel count is at least that and the gcd with 7919 is 1. Above 65536 colours, the values wrap in green. i * 7919 is 32-bit int arithmetic, so tests should keep width * height small enough that the product stays in range. A colour count of 0 would divide by zero, so callers must pass at least 1.

A test should pin down that visibleColourCount on a noise picture equals the requested count and reports no transparent pixel. It should also check that a text line drawn with a given seed is identical from run to run, and that neighbouring seeds still differ.